The client list's visit filter cannot narrow the list to clients whose membership is frozen right now. Desk staff need to see at a glance who is on a freeze today, for example to call them or to expect them back. Add that choice to the filter.

TClientVisitFilter::Make turns the filter choice into an SQL fragment plus named parameters. Open visits and never-visited rely only on columns kept on CLIENTS. Freezes are not kept there. They live in CLIENT_FREEZES as rows with ID_CLIENT, FIRST_DAY, LAST_DAY and IS_DELETED, so a Frozen choice needs an EXISTS subquery tied to CLIENTS.ID. A live row counts only when COALESCE(IS_DELETED, 0) is 0, because a NULL flag has to count as not deleted. The day must fall on or between FIRST_DAY and LAST_DAY, both ends inclusive.

I compare against the date part of ANow, so a test can fix the day. When ANow is invalid I fall back to the current time. I bind the date as a parameter instead of using 'TODAY', which keeps it testable. This probably needs TSqlRunner for the parameter types. Tests should pin the boundaries: a freeze that starts today or ends today matches, one that ended yesterday does not, and a deleted one never does.